The help-page test is more elaborate than it needs to be. Its two cases, German present and French missing, share one fixture but are split into data rows. It should become a single plain test that still shows both cases: the localized page when present, the English one otherwise.

Today helpPage is data-driven. helpPage_data declares a language column and a page column, with two rows: "de" expecting HELP/de/help1.htm and "fr" expecting HELP/help1.htm. For each row, helpPage builds a fresh QTemporaryDir, creates HELP/de/help1.htm inside it, and compares shell::helpPagePath with the expected path. The fixture never varies between rows, so the table only adds indirection: QFETCH and column declarations for two fixed inputs. One temporary directory holding the German page serves both checks. Two direct QCOMPAREs, one per language, express the rule as plainly as the comment above the test states it.

The trade-off is that QCOMPARE stops at the first mismatch. If the German check fails, the French fallback goes unreported in that run, and the separate row names disappear from the output. For two cases that is acceptable. The test should still pin down both outcomes. A language whose page exists resolves to HELP/<lang>/help1.htm. A language without one falls back to HELP/help1.htm, even though that English file is never created in the fixture.